The node-score window gets its system-following font from a helper in its own style module, next to a second, unrelated font helper in the theme. Two helpers for fonts in two places is confusing. Font construction should live with the theme, so the node-score window, its details sheet and its history list all ask the theme for the desktop font. The window should look exactly as it does now.

Today NodeScoreStyle::font takes the application's font from QApplication::font, sets a pixel size with qRound and sets the weight. The node-score view, the history list and the details sheet all call it. Theme::font is different: it builds the fixed Noto Sans face with hinting turned off. Both are font helpers, but only the theme one sits in the theme. I want one place for fonts, so I'll add a theme function that does what NodeScoreStyle::font does now. The body stays the same, so no size, weight or hinting changes. I won't point these callers at Theme::font. Its comment says it draws the same on every desktop, while the header describes the node-score window as following the desktop.

Once every caller is moved, I delete NodeScoreStyle::font. That lets NodeScoreStyle.h drop its QFont include and the .cpp drop its QApplication include, and the QApplication include moves to Theme.cpp. The details sheet uses nothing else from NodeScoreStyle, so its include can go. The view still calls makeSecondary, so it keeps that include. I still need to search the project for any other callers of NodeScoreStyle::font or files that relied on the QFont include coming through that header. A test should check that the new function returns the application font's family at the requested pixel size and weight.